When the terminal is closed (SIGHUP) or the program gets SIGTERM while it is waiting on a print server that never answers, the end hook that saves the settings may never run. The wait on the server can last far longer than the grace the program gets to end. A program that is busy without looking is rightly killed without the hook. Waiting on the print server, though, is the program's own waiting and should count as looking. Whatever the print timeouts are, either signal during such a wait should still end the program cleanly and save the settings.

Today `run_until_ended` runs the machine in a process of its own on a pseudo-terminal and always gives it `NoDevices`. A `bool looks` chooses between two behaviours after `after_start`. In one the program reads keys and idles as usual. In the other it spins without looking, which is how `AProgramThatDoesNotLookIsEndedWithoutTheHook` checks that a stuck program dies by SIGTERM with empty stderr. Nothing covers a program that is inside a printer wait when the signal comes.

That case matters because the CUPS backend now waits on the scheduler in steps. Each step can have a long limit, and every wait looks again at a poll interval whether to go on. If the machine does not hook into those waits, a SIGHUP during a print only sets whatever the end handling sets. The program then sits in the network wait until the grace runs out and is killed without saving. The fix probably lies in the machine: it sets the backend's wait hook so that a pending end gives the wait up and the end hook runs. I still need to check how `TerminalMachine` wires that into `CupsPrinters`. The test belongs here because this is where the end path is exercised with real signals.

A third mode no longer fits a bool, so I turn the flag into an `Afterwards` enum with `looks`, `is_busy` and `prints_on_a_silent_server`. For the printing mode I build a real `CupsPrinters` against a `testing::SilentServer`, which takes connections and never answers. I give it `CupsTimeouts` of 60 seconds for the step limit, 60 seconds for the silence pause and 10 milliseconds for the poll interval. The step limit is deliberately far beyond both the ten-second give-up of the loop and any end grace. With those numbers the hook can only run if the wait itself notices the end, not because the server is given up on first. A short poll keeps the reaction quick. The loop opens PRN for writing and closes it whenever the open succeeds, over and over.

The silence pause of 60 seconds means that after one wait is given up, later opens do not ask the server again and come back at once. So it is the first open that must see the end. The signal is sent in `after_start`, before the loop starts, so it is probably already pending when that first wait begins, and the wait should give up at its first look.

For `is_busy` I set `options.end_grace` to 100 milliseconds, so the existing "killed without the hook" test does not sit through the usual grace. That option needs checking in the options struct. The `SilentServer` is created in every mode; it is harmless when unused and keeps the setup in one place. The new includes, the CUPS devices header and the test cupsd header, bring in `CupsPrinters`, `CupsTimeouts` and `SilentServer`.

The new test, `SighupAndSigtermWhileAPrintServerIsWaitedForRunTheEndHook`, loops over SIGHUP and SIGTERM. For each it expects the process to die by that same signal, so the program re-raises after its hook, with "settings saved" on stderr. It pins down that a printer wait is treated as looking. It also pins down that both kinds of ending behave alike, however long the server would otherwise be waited for.